Downloads run much slower than the link allows on fast connections. Body pieces arrive small, at 4 KiB each, and each one goes straight to the part file as its own write. Per-piece write cost should stop dominating, while a failed write still reports an error and a failed download still leaves no part file.

Today MediaFileWriter::Write loops ops.write on the caller's bytes until all of them are written, so every 4 KiB piece costs at least one system call. I want the writer to keep a pending buffer instead. Write appends to it and goes to the file only once the buffer reaches a chunk size. Finish flushes whatever is left before closing and returns false if that flush fails. Discard drops the buffer. Writes still go through CurrentFileOps, so tests can still make them fail. The catch is that a write error may now surface at a later Write or at Finish rather than on the piece that caused it. Callers probably already treat a false Finish as a failed download, but I still need to check that.

Raising the piece size in the HTTP layer is the other option the code invites. But pieces are also where a stop gets noticed, so I'd rather have curl read the socket in larger blocks and cut each read back into pieces of bufferSize, checking AbortRequested after each piece. A test should pin that a stop is seen after exactly one piece. For the writer, tests should check that data split across many Writes ends up in the file, and that a failing write at flush makes Finish fail.